When a browser resets its data folder by deleting it and creating it again, the file watcher reports the deletion but then stops watching that path. Later changes inside the recreated folder go unreported. The recreated folder should be watched again so that edits to its files keep arriving.

Only this test file is in front of me, but the symptom is clear. A watched directory like "Chromium" that gets removed recursively produces an event for "Chromium", and after that the path is probably dropped from the underlying watcher. Recreating the folder then goes unnoticed, so writes to "Chromium/Local State" never show up. A neighbouring test already covers a folder that appears for the first time being reported along with its contents. That suggests the watcher already has logic for paths that do not exist yet, and I want a vanished watched root to go back into that same pending state. I prefer that to special-casing a reset in callers. Where that state is kept still needs a look in the watcher code.

The test should pin down the whole cycle. It starts watching with the folder present, removes it, and expects the "Chromium" event. Then it clears the batches, recreates "Local State", and expects a report for that file. A single report could come from the appearance scan alone, so it then waits briefly, clears again, and rewrites the file with new content. Expecting a second report proves the folder is really being watched again, not just rediscovered once.